When decoding at a reduced scale only some scans of a progressive image are read. Each component still gets coefficient storage and transform work for every coefficient the scaled transform would use, even ones that no chosen scan delivers and that therefore stay zero. That wastes memory and time. Storage and work should cover only coefficients that are actually decoded, with identical output.

Right now `decodeCompact` sets `keep` for each component straight from `coefficientsReadByScaledTransform` for that component's transform columns and rows. `allocate(keep)` then gives every such coefficient a slot. But `chooseScans` may skip scans, and a coefficient whose band lives only in a skipped scan is never written. Its slot stays zero yet still takes memory. The transform also walks it, and for blocks of 16 pixels or fewer the new vector path deliberately adds zero coefficients rather than branching. So dead slots cost real time there.

I'll first build `keep` from the scans marked in `read`. For each read scan with `spectralStart > 0`, I set the bits `spectralStart` through `spectralEnd` for `scan.components[0]`. Using only the first component relies on progressive AC scans naming a single component; that probably holds, but it is worth confirming in the parser. Refinement scans repeat a band, which the OR absorbs. Then I AND in the transform's set, so `keep` is what the transform reads of what is decoded. The DC stays covered because `allocate` always keeps it.

One thing to check: a scan starting at 0 that also carries AC, as in a sequential layout, contributes no AC bits. I need to confirm that such layouts cannot reach this point, or handle them.

Separately, `dc` is now a plain pointer, so `.get()` goes. A test should decode a progressive image where some AC band is skipped and check that the pixels are unchanged while `slotCount` shrinks.